Pointing the bench at a script that is a folder, a device or a pipe gives a confusing "cannot open" or a silent empty run instead of saying what is wrong. A script saved with a UTF-8 byte-order mark fails on its first command. A script with one enormous line, such as a device stream, is read with no limit. Odd characters in script words and paths reach error messages unchanged. Script reading should be predictable and explain itself, and `run` and `stats` should behave the same way.

Today `run_command` reads the script with `std::getline`, counting lines from zero and incrementing before each `run_line`. `getline` has no bound on line length and keeps a leading UTF-8 BOM, so the first word of line 1 carries three stray bytes. Callers open the script with a plain `std::ifstream`. A folder probably "opens" and then just fails to read, and a FIFO or device is read as if it were a file. The stats path has its own copy of this logic, with the same gaps.

I want one shared opener, `open_script`, that checks `special_file_kind` first and names the problem: a folder gets its own message, any other special kind reports what it is, and a file that still will not open reports that it cannot be opened. Paths pass through `one_line` so a name with control characters cannot split the message. Next to it goes a reader, `read_script_line`, that reads one character at a time up to '\n'. It refuses to grow a line past `kMaxScriptLine`, and on line 1 only it strips a leading BOM. I number lines from 1 and advance after each line, so the number in scope when a read or run error is thrown is the line at fault. The stats path wraps the reader's errors with path:line. Words from `split_words` also go through `one_line`, since they end up in messages.

Tests should cover: a final line with no newline is still run; an empty file runs nothing; a line of exactly `kMaxScriptLine` characters is accepted and one more is rejected; the BOM is stripped on line 1 but not on later lines; a folder is rejected with its own message.